The test and helper sources are laid out inconsistently. Some lambdas open their brace on the next line and some on the same line. The way `pumpUntil (..., timeoutMs)) << message` calls wrap also varies. The code should follow the project's formatter output so whitespace-only noise stops showing up in reviews.

In this end-to-end test file, `drivenPage()` returns a lambda whose opening brace sits on its own line. The `EXPECT_TRUE (pumpUntil (...), timeoutMs)) << ...` in `ConsolePageShowsAndKnobsFollowBothWays` keeps the timeout and the streamed diagnostic on the closing-brace line. Neither matches what the project's clang-format style produces. The neighbouring test files, the harness, and the browser view code show the same pattern, so all of them are reformatted together rather than one at a time.

I am applying the formatter's output as it is instead of hand-tuning each wrap. The `timeoutMs))` continuation it produces is awkward, but fighting it would only be undone on the next formatting run. Nothing in the logic changes. The request handling, the `markup` check, and the colour and panel-pixel thresholds stay exactly as they are. No new test is needed. The existing end-to-end tests should still build and pass unchanged, which confirms this is whitespace only.